The delivery-note exchange benchmarks report only absolute times (median and 99th percentile in milliseconds) for sending and receiving 1000 notes of 20 lines. From those numbers alone nobody can tell how much of the cost is the program's own layers and how much is the database and file work that any implementation must do. I want each of these operations timed next to a raw-SQLite baseline that does the same work, run round by round against the same database file, with the program-to-baseline ratio reported. Then the overhead is visible and we can tell whether a change helps.

Today the benchmark file has Enviar and Recibir. Each prepares state before every run without timing it, by making the notes pending again or deleting them. It then times the whole operation and reports median_ms and p99_ms through Percentiles. That tells me how long a send or receive takes. It does not tell me what a send or receive should cost at minimum on this machine and this file, and the tables code is being moved from Recordset to a cursor-style Consulta precisely to cut overhead. I need a fixed reference to measure that overhead against.

The reference I want is a floor. It runs the same SQL statements, prepared once and reused, with values bound and read by position and type through the thin Crudo wrapper. Its file work must be identical to the program's, or the ratio would mostly measure a difference in file handling. So the send floor builds the header and line texts itself, column by column, using the kFormasCabecera and kFormasLinea kinds. It encodes them with EncodeCodePage to Cp1252 and then calls the program's own EscribirPaquete, LeerPaquete, AlbaranesDelPaquete and ReplaceFile. It also checks that what it reads back equals what it wrote, as the program does. Formatting each value has to match the program's conventions: numbers go through NumeroEnFichero, dates are parsed and reformatted, and a text that is not a valid date falls through to plain text. CR, LF and CRLF become spaces, and every value, including a null one, ends with CRLF. The rows are marked sent inside the same transaction, guarded by the pending state, before the package replaces the old one.

For receiving I time two things. One is the whole receive, meaning reading the package, leaving the files and storing the notes in one durable transaction. The other is the store alone, with the package read up front, because in that case the statements are the whole cost and the ratio is sharpest. The raw store has to mirror what the program does. It keeps the VN series counter, inserting it when missing and raising it only when the stored value is lower. It skips a note whose header already exists. It binds an empty precio as NULL and any other precio through Val, then inserts the 25 line columns and the 42 header columns in table order. The placeholder string is built once, extended from 25 to 42, and used for both inserts.

Timing program and floor alternately within each round, rather than in separate benchmarks, keeps page-cache and file-state drift from favouring one side. That is why everything goes through a shared ProgramaYSuelo helper. It takes a reset step, the program and the floor, and probably reports ratio_min and ratio_med alongside the times. I need to check that the helper exists in the shared bench header with that shape. I also need to confirm that Crudo, kFormasCabecera/kFormasLinea, kEstadoPendiente/kEstadoEnviado, kSerieAlbaran and the package helpers are reachable from here. The codepages, files and values headers are needed for the encoding, ReplaceFile and Val.

Each new benchmark gets 7 iterations rather than the 5 used by the existing ones, since every iteration now runs both sides. I register the three as EnviarYSuelo, RecibirYSuelo and GuardarRecibidosYSuelo, with the same 1000_albaranes_20_lineas suffix.

For correctness, the counts are the check. If either side sends, receives or stores anything other than kNotas, the benchmark is skipped with an error, so a floor that silently does less work cannot produce a flattering ratio. The floor's read-back comparison also throws if the package differs from what it encoded.